In the report's item context menu, entries such as "Expand “…”" and "Put “…” in the Waste bin" embed the item's full name. A very long name makes the menu too wide, so the rest of the entry and the shortcuts go off the screen. The name should be shortened in the middle, keeping what the entry does readable.

Right now `ItemMenu::build` passes each entry's `title` through `menuText` and adds it as it is. The title is formatted by `ItemContextMenu::entries` with the full item name inside, so the menu's width follows the name with no limit. Eliding the whole title would cut the action verb or the "Waste bin" text. So the entry has to say which part is the name. I add an optional `name` field to `Entry`, empty by default, and fill it for the expand and collect entries. In the menu I find that name in the title, elide only that substring in the middle with the existing `ElideText::middle`, and use the menu's own font with a fixed room of about one legend row.

Edge cases: if the name is empty or the title does not contain it (a translation could change it), I leave the title as it is. Eliding happens before `menuText`, so the literal-text escaping still covers the shortened string. Entries without a name, like Preview, keep their titles. A test should check that a long name is cut only in its middle part, that the surrounding text stays, and that a short name or one missing from the title stays unchanged.